The seed generator for the fuzzing corpus only writes seeds for the array fuzzer. The text markup fuzz target starts from an empty corpus, so it barely reaches colour/tab tags, superscripts, subscripts, Greek-letter names or malformed braces. It needs realistic starting inputs.

Right now main checks its single argument and calls only array_seeds, which writes files through open_seed. Nothing gives the markup fuzzer a starting corpus, so it has to discover tag syntax like #col=255#, nested ^{...} and _{...} groups, and word-boundary cases like "alphabet" on its own. A handful of hand-written samples covering each feature should get coverage much faster than random mutation.

I'll add a second seeding function that reuses open_seed under the "text_markup_fuzz" name and exits on failure, like the array path. Each seed needs the header the fuzz target expects. I'm probably using a first byte that packs a pass mask in the low two bits (3 for all passes) and a script depth (6 << 2 here, which the comment reads as depth 2), then a growth-room byte of 40. That layout must match the target's parsing, so I still need to check it. Samples should include unbalanced braces, a trailing caret, a tab character and mixed-case Greek names.